When a marking task names a device that is not in any student file, for example "R9" when the experiment has no R9, every student fails that check and is blamed for it. The mistake is in the task, though. `check` should report it against the task file and exit with the usage status.

Today `Mark` handles a missing device, or a missing device named in a connection end, by setting `found` to the "没有这个器材" text and returning a failed result. Nothing distinguishes this from any other failure. So a typo in the task marks the whole class down, and the table is printed as if it were fair. I'll add a `noSuchDevice` flag to `CCheckResult` and set it on both missing-device paths. I'll also add `TaskFault`, which looks at all the marked files together. The header fits it: `MarkFile` sees only one student, and a single file missing a device is that student's fault.

The rule is per check index. Among files that are readable and have that check, if at least one was read and none contains the device, the first such check's message is returned. Unreadable files don't count, so a set of only unreadable files produces no verdict. `Check` calls it after marking, prints the message against the task path, and returns `kExitUsage`. Tests should pin that a bogus device gives a message naming "第 6 项检查", that valid tasks mixed with an unreadable file give an empty string, and that the CLI exits 64.